The frame editor has keyboard commands that nobody can discover. Space starts and stops the animation while the frame strip has focus, but the Play and Stop toolbar hints say only "Play" and "Stop animation". Deleting frames has no Del shortcut at all, and the Image menu shows none next to "Delete frames". Del should delete the selected frames. The menu item should show the key the way Cut, Copy and Paste show theirs, and the toolbar hints should name Space and Del. Users can then learn the keys from the interface instead of guessing.

Today CreateActions builds PlayAction, StopAction and DeleteAction with hints that name no key: "Play", "Stop animation", "Delete frames". DeleteAction gets no key sequence. The Image menu's expected text for it is therefore plain "Delete frames", while Cut, Copy, Paste, Select All and the move commands carry a tab and their key. The strip's Space handling lives outside the actions, so nothing on screen mentions it. I will give DeleteAction QKeySequence(Qt::Key_Delete) and change the three hints to "Play (Space)", "Stop animation (Space)" and "Delete frames (Del)".

For Play and Stop I could bind Space to the actions themselves. That would steal Space from line edits such as DelayEdit and from buttons, and Space only means play/stop inside the strip. So I keep the strip's own handling and only name the key in the hint. Del is different. It can be a real shortcut, like Cut and Copy already are. I need to check that Del still reaches an edit box when one has focus, and does not delete frames while the user is editing text.

The menu/toolbar test needs updating in three places. The Image menu row should expect "Delete frames\tDel", which pins that the shortcut is attached and rendered in the menu. The play/stop tooltip comparisons should expect the new texts. The toolbar button data should map DelButton to "Delete frames (Del)", PreviewButton to "Play (Space)" and StopButton to "Stop animation (Space)". Those rows check that each button reuses its action's hint, so any drift between the button and the action shows up.